The uictl control tool can query and drive the UI (movies, popups, grid, tray, windows, snapshots, quit), but it offers no way to inspect or toggle the heartbeat. Users want a command, `heartbeat`, optionally followed by `start` or `stop`, so scripts and tests can check or control it.

Right now uictl's header comment and Usage() list the available commands: fscommand, var/frame/wait, popups/click/grid/grid-action, and tray/menu/windows/snap/quit. Usage() returns 2, which matches the documented exit code for errors. Nothing mentions the heartbeat, so anyone reading the help has no idea it can be controlled. I am adding a `heartbeat [start|stop]` entry to both the header synopsis and the Usage text, with the same `[--machine DIR]` prefix and layout the other commands use, so the two stay in step.

The help text is only part of the work. The command dispatch still needs a branch that sends the request over the socket, and the UI side has to handle it, probably reporting the current state when no argument is given. Any argument other than start or stop should end in Usage(). A test should check that a bare `heartbeat` and its start and stop forms map to the 0, 1 and 2 exit codes stated in the header.